The stream socket test only checks that a single byte read with recvFrom arrives intact. It never exercises W::recv. It also cannot show that a partial read leaves the rest of the stream in order. The test should cover both read paths on one stream.

Right now the test in SocketApiWrapperTest sends one byte "y" from the client. It reads it back on the accepted server socket with W::recvFrom into a single char. That proves the stream connects and plain data is not read out-of-band. It says nothing about W::recv. It also cannot catch a wrapper that drops or consumes more than it was asked to. A one-byte payload with a one-byte read would hide that.

I'll send two bytes, "yz", in one send and expect send to return 2. Then I'll read exactly one byte with recvFrom and one more with recv into a two-char buffer. Checking that each call returns 1 and comparing the buffer as a two-char std::string against "yz" pins down both the per-call counts and that order is kept across the two calls. It also shows the first read left the second byte in the stream. The rest of the test, closing the client and checking the reset on write, stays as it is.